In the bill import window, a row can only be left out of the import by clicking its check box with the mouse. Pressing Space on the current row should toggle it the same way, so a keyboard user can go through a reviewed bill and choose rows. The "选择账单文件" open dialog should also offer a "账单文件" filter covering both .csv and .xlsx exports, so either kind of bill can be picked without switching the filter.

Right now ImportFormTest.ReviewedBillIsStoredAndItsItemsLearned uncludes row 1 by calling setCheckState on the item directly. That bypasses the keyboard, so it says nothing about whether Space works in lvwBill. The test only checks the open dialog's caption, never its filter text. The implementation file already uses QTreeWidget and a QStyledItemDelegate subclass. Either the form or its delegate handling probably keeps Space on the current row from reaching the check column. I still need to confirm which before I change it.

I plan to handle Space in the form itself rather than rely on default view behaviour, because I want one rule the summary can follow. With several rows selected, I am inclined to toggle them together: track the affected rows in a set, and if all of them are checked, uncheck them all, otherwise check them all. That needs QSet and <algorithm> in the form's source. A single current row with no extra selection should just flip its own state. The change must go through the same path as a click, so the existing summary refresh and anything keyed on check state still fire. For the filter, the file-type string passed to the open dialog should list *.csv and *.xlsx together under "账单文件" as its first entry.

The test should select row 1 in the ColCheck column with setCurrentItem, send Qt::Key_Space to lvwBill, and assert the row is Qt::Unchecked. The existing summary line, "共 7 条，选中 3 条：支出 251.00 元，收入 0.00 元", then confirms the totals follow a keyboard toggle. It should also assert the recorded open-dialog text starts with "账单文件 (*.csv *.xlsx)".